The `EXPECT_NEAR` call in the `ClassBand.RmsCountsOnlyTheBand` test is wrapped differently from how the project's formatter would lay it out. This makes formatting checks fail and leaves noise for later edits. The call should match the formatter's output without any change in behaviour.

In `RmsCountsOnlyTheBand`, the `EXPECT_NEAR` call breaks the `psd::band_rms` argument list after `psd::class_band_low`. It continues with `psd::class_band_high` aligned under the opening parenthesis, and then the expected value and tolerance follow. That is a hand-made wrap. The formatter probably prefers a different layout: break right after `EXPECT_NEAR(`, put the whole `band_rms` call on one indented line, and put `3.0 / std::sqrt(2.0), 1e-12` on the next line. I'm re-laying it out that way so the file matches what the formatter would produce.

The arguments stay exactly as they are. The signal is the same 100 + 3·sin(2π·0.5x) + 2·sin(2π·3.5x). The expected band RMS of 3/√2, the 1e-12 tolerance and the following `rms_about_mean` assertion are all unchanged. I'm not hand-tuning any other wrapping. No new test is needed, because behaviour doesn't change. A quick check is that the formatter leaves this block alone afterwards.